The media probe gives the conversion too little to go on. DV camcorder files often come back with no field order, so they are treated as progressive and converted without deinterlacing, and combing shows in the output. Commentary and audio-description tracks look like any other audio, so they can be chosen by mistake. The probe also does not keep each stream's own length (including Matroska's DURATION tag) or the video frame rate. Later decisions about the picture filter and the audio track need these facts, so the probe should report them.

Right now `MediaInfo::fromJson` keeps the container duration, the field order exactly as ffprobe reports it, and per-track basics such as index, sample rate and start time. `isInterlaced` is true only for "tt", "bb", "tb" or "bt". `probeArguments` requests the disposition flags `attached_pic` and `still_image` and nothing more, so nothing can tell a director's commentary or an audio-description track apart from the main soundtrack. `avg_frame_rate` is already requested, and so is the stream `duration` and the `DURATION` tag, but only the picture check looks at them. None of it ends up in the result.

The DV gap has a simple cause. The dvvideo decoder often leaves `field_order` empty or "unknown". Standard-definition DV is interlaced and bottom field first, so in that case I can supply "bb" myself. I want to keep `isInterlaced` as a plain reading of the probe and add `interlacing()` beside it. It returns the reported order when that order is interlaced. It returns "bb" only when the order is missing, the codec is "dvvideo", and the height is above 0 and at most 576, which covers the 480- and 576-line formats. Otherwise it returns an empty string. An explicit "progressive" is not a missing order, so it is respected. Tall dvvideo such as DVCPRO HD is left alone because I can't be sure of its field order. Whatever builds the video filter should probably call `interlacing()` rather than `isInterlaced()`, and that needs a look.

For stream lengths, `isPicture` already has to handle the fact that Matroska leaves the stream `duration` empty and puts a clock string in `tags.DURATION`. I'll move that fallback into `streamSeconds` so that audio tracks (`track.duration`) and the main video (`videoDuration`) get the same answer. Copying the fallback into each place would let them drift apart. The frame rate comes from `avg_frame_rate` through the existing `ratio` helper, with 0 meaning unknown. That also covers "0/0", as long as `ratio` rejects a zero denominator. I should confirm that it does.

For audio, I'll add `comment`, `visual_impaired` and `hearing_impaired` to the disposition request. A track is marked `secondary` if any of those flags is 1. It makes sense to keep the flags in one list and read them in a loop, since the argument string and the parser have to agree. The request is built by hand, so I need to check that the comma list still parses and that no existing entry is lost when the line is rewrapped.

`MediaInfo` and the track struct need the new members `videoDuration`, `frameRate`, `duration` and `secondary`, plus the `interlacing()` declaration. Those live in the header. The transcode planning code and the conversion tests now build the `-vf` value from the probed info through `TranscodePlan::videoFilter`, so these fields feed into it. Track selection probably ought to pass over secondary tracks, and that also needs a look.

Tests should cover the following. A stream with no `duration` but a `DURATION` tag gets a length from the tag. A stream with a `duration` uses that. A dvvideo stream at 576 and at 480 with an empty or "unknown" order yields "bb". The same stream at 1080, or with "progressive", yields an empty string. A reported "tt" passes through unchanged. Each of the three dispositions sets `secondary`, and a track with none of them leaves it false. `avg_frame_rate` of "30000/1001" gives about 29.97, and "0/0" gives 0. The probe argument list should also be checked so that it contains the new flags.